The secrets tests that run the tool's URL connectivity test each build the same argument list by hand: the communications and connectivity-test words, a --type, the URL, and then every trace option. This block is copied into four or five tests, and each copy is easy to get slightly wrong. The file's opening comment also does not mention the tests for credentials a server echoes back in header fields, or for a request head sent in pieces cut inside the Authorization value. The tests should state only what differs between them, and the opening comment should describe everything the file covers.

Today every test that runs a URL connectivity test writes out the argument vector itself. It lists "--communications", "--connectivitytest", "--type", a type word, "--url" and the URL, then appends kAllTraces, and finally calls tree.runTool. LongCredentialsTest, EchoedCredentialsInPiecesStayOutOfTheLog, EchoedCredentialsInHeaderFieldsStayOutOfTheLog, RequestHeadCutInsideTheAuthorizationValue and UrlCredentialsTest all do this. All but UrlCredentialsTest hard-code "libcurl". UrlCredentialsTest passes run.type. The only real differences between the copies are the URL and, in one test, the type.

I want a small file-level helper next to kAllTraces. It takes the ProductTree, the URL, and a type that defaults to "libcurl". It builds the same vector in the same order, appends every trace, and returns the RunResult from runTool. Defaulting the type keeps the common call short. UrlCredentialsTest still passes run.type explicitly, so its parameterised runs over other --type words behave as before. I considered a fixed "libcurl" helper with a separate path for UrlCredentialsTest, but that would leave two ways to build the same command line. One optional argument is simpler.

The helper should take the tree by non-const reference, as the tests do now. runTool is probably not const, since it writes logs into the tree that toolLog later reads. It returns RunResult by value, so each test keeps its const local and its assertions read exactly as before. The argument order stays the same: the trace options come after the URL, just as the current append puts them. So the tool sees an identical command line, and nothing about what the tests check changes.

Some edge cases need care. In the header-fields test the URL is built with a conditional that is empty when there are no credentials. That expression moves into the helper call unchanged. In the request-head test the URL is server.url(...) with the padding path appended. The concatenation must happen before the call, not inside the helper, because the path length is worked out to cut the send inside the Authorization value. In UrlCredentialsTest the scenario set-up through setTyxCommsScenario still runs before the call, so the order of set-up and run stays the same.

The file's opening comment lists what the tests cover but says nothing of the echoed-header and split-request-head tests. I will extend it. It should say that a server sending the credentials back in its header fields, and a request head that libcurl sends in pieces cut inside the Authorization value, get no piece of the credentials into the log. The last sentence, about the password leaving the process list, stays.

This is a refactor, so it needs no new test. The existing tests pin the behaviour down: the exit codes, the "HttpCode": "200" checks, the log searches for cut records and credential pieces, and the single captured request with the full Authorization header. If the helper dropped or reordered a trace option, these tests would show it. The log assertions depend on file traces being on, and the console checks depend on console traces. After the change I will build and run the whole secrets suite, including each parameter of UrlCredentialsTest, to confirm that the non-default type still reaches the tool.